Restoring from a backup file replaces the book even when the file is damaged or cut short. That happens when its text stops at a NUL, its last line has no line end, or its last card is missing fields. The user should be warned and asked before such a file replaces the book, and the default answer should keep the book.

Today ReadBackupFile returns TBackupContents holding the lines after the first and IsBook, which says whether the first line was the book header. The restore path can therefore only warn about a file that is not a book at all. A file that starts with the header but is truncated passes as a whole backup. I will add a CutShort flag that the reader sets in three cases: a NUL ends the text early (nothing after it is read, as in the book), the last line has no line end, or the last card has fewer fields than a card line.

I will not build the question text in the form. Instead I will add RestoreQuestion, which returns the prompt for a given set of contents, or empty when the file is a whole backup. Both cases then share one wording: "is not an address book backup: …", a reason such as "its last card is cut short, so the file is damaged", and "Restore it all the same?". The form still needs a look so that it calls this and makes No the default button. Tests should cover a JPEG, an empty file, a file with no final line end, and a file whose last card is short. Return and Esc must keep the book, and Yes must restore the cards that were read.